When a picture is converted to a palette, nearest-colour matching, the reduction to the most-used colours and the error-diffusion dithering all measure colour distance in plain RGB. The result often looks wrong to the eye: greys dither to the wrong share of light and dark, and close hues get swapped. I want the colour mapper to measure colours in a chosen perceptual space (OKLab or CIEDE2000/CIELAB) throughout the whole pipeline, including dithering, while RGB stays the default so existing results do not change.

Today PictureColorMapper builds every NearestColorSearch from a colour table alone. That covers matchUsedColors, matchReducedPalette and the static FillPaletteDic. The Dithering run calls DitherBitmap with no search kind or metric, so the integer RGB diffusion always runs. Even where a perceptual search already exists, the mapper never chooses it. The matching, the colour counts and the dither would also disagree with each other if only one of them took a metric.

I am giving the mapper a public metric member that defaults to ColorMetric::Rgb and passing it to each NearestColorSearch it builds. FillPaletteDic is static, so it cannot read the member. It gets a metric parameter that defaults to Rgb, which keeps other callers compiling. In Dithering I pass NearestSearchKind::Fast explicitly, because the metric comes after it in DitherBitmap's signature. Fast is the existing default, so RGB behaviour stays the same. I considered converting pixels before dithering and keeping the RGB scan. I rejected that because the diffusion has to carry its error in the perceptual space, clamped to that space's range. Otherwise the share of light pixels follows RGB values and not lightness. DitherBitmap handles that itself when the metric is not Rgb.

The counts matter. FillPaletteDic gives a dithered pixel that is not a key to its nearest key. If that lookup used RGB while the dither used OKLab, selectMostUsedColors could rank colours differently from what the picture shows. Both dithering passes, against PaletteColors and against ReducedColors, have to get the metric. So do both fills. The level threshold is then read as a distance in that metric, and users probably need to know this.

A test should check three things for each perceptual metric. Exact palette colours must stay untouched. A mid grey dithered against black and white must give a white share close to its OKLab or CIELAB lightness. A level above every distance must spread nothing.